Every call that inserts a bulleted list or a table after a bookmark runs its own full reading pass over the document to find that bookmark. When one merge fills many bookmarks in a row, the whole document is read again for each insertion, and the cost grows with document size times the number of insertions. One reading pass should serve a series of insertions. The results must be exactly what they are today, including when a merge field result or a fresh load changes the document in between, and when a list has just rewritten a paragraph.

Today RtfListInserter::insert and RtfTableInserter::insert each take a bookmark name. Each one runs RtfInterpreter with Collect::Marks over the root, searches content.bookmarks for that name, and returns false when the name is missing. RtfDocument::insertBulletedParagraphs and insertTableAfterBookmark just pass that bool along. So every insertion is one full interpretation of the tree. I want to move the lookup up into RtfDocument and keep the collected RtfContent in a member, m_located. The inserters then take the found RtfContent::Bookmark and return void. Their empty-input early returns stay, and the table inserter's column-count and in-table errors still throw. The table error message now takes its name from bookmark->name.

The saved record is only useful if it stays true after an insertion. An insertion may move a bookmark's nodes into new groups, but it does not change the state at another bookmark's paragraph mark, so those records still hold. A list is the exception. Its new paragraph marks now end the paragraph of the bookmark it was inserted at, and of any other bookmark that shared the same terminator. After a list insertion I erase every record whose terminator matches the found one. A table inserts its own bookmark name, which is not among the records, so a lookup for that name will miss. That is why the helper `locate` rereads the document whenever a name is not found, instead of reporting it absent right away. Only after a fresh pass does a miss mean false. Inheriting the record across insertions is cheaper than keeping the records up to date by hand.

The records must also be dropped in two other places. RtfDocument::load replaces the tree, so it resets m_located. setMergeFieldResult replaces a field's result group, and the old result may have held bookmarks, so it resets m_located too. The pointer returned by locate points into m_located->bookmarks, so I read found->terminator before the erase_if. I should also check whether other mutating RtfDocument methods need a reset. Both inserter headers now include RtfContent.h, and the document header forward-declares RtfContent.

Tests should pin down several cases. Two lists at different bookmarks give the same output as before. Two bookmarks in one paragraph each still receive their list. A table's own name can serve as an anchor right after the table is inserted. A bookmark that appears through setMergeFieldResult is found. A bookmark that goes away through setMergeFieldResult is no longer found. A load clears the old records. A missing name still returns false.